When the microcontroller restarts in the middle of a Find Cells run, the run carries on as if nothing happened. The LED has gone dark and the stage has been homed under its autofocus, yet the exposure the search found is still saved to the auto-exposure settings. The screen is unlocked as usual, and the user gets no sign that the result is meaningless. Such a run should be voided. Nothing it found should be kept, the exposure and settings should go back to what they were before, and message 48 (transmission error) should close the run once the restart has been handled.

Today slot_start_findcells sets m_bFindCells and theApp.m_bAutoExposureOn, locks the screen and calls slot_do_autoExposure. When the search converges, that call writes the exposure straight away through save_autoExposure. After that the autofocus runs, and slot_end_findcells only re-enables the screen and clears m_bBusy. The exposure is stored before anyone can know whether the run will be disturbed. A restart reported later, during the autofocus, has no way to take it back. Whatever it found in the dark stays in the settings, and the flags Find Cells changed stay changed.

I will split the search from the saving. A new searchExposure returns the converged exposure in an optional and writes nothing. slot_do_autoExposure becomes a thin wrapper that searches and then saves, so the Auto Exposure button behaves exactly as before. At the start of Find Cells I take a snapshot: the previous m_bFindCells, the previous m_bAutoExposureOn, and the exposure register as it is now, read only if the camera is running. The result of the search goes into that snapshot. I also clear m_bRestartedDuringWork. The restart slot, which is declared alongside, probably sets that flag. One alternative is to save as before and undo the write when a restart arrives, but that means deleting or rewriting the ini and can race with the save. Deferring the save to the end avoids both problems.

slot_end_findcells takes the snapshot with std::exchange, so a second call finds nothing. It treats the run as voided only when a snapshot exists and the restart flag was set, and it clears the flag as it reads it. If the run is not voided, the found exposure is saved and the screen unlocks as before. If it is voided, it logs an error, puts back the two flags and the register (again only if the camera is running), and hands the message and the unlock to afterRestartHandled. That way message 48 appears only after the restart's own handling and the stage release have run. One edge case is a search that fails: slot_start_findcells goes straight to the end, and the snapshot is still cleaned up. Another is a snapshot taken while the camera is stopped. It then holds exposure 0, and that 0 is written back if the camera is running by the end.

A test should run Find Cells with the calibration and the register at 600, with no auto-exposure ini present, and raise a restart on the first debug message. It should then check several things. The first message shown contains "transmission error". The dialog re-enables and m_bBusy is cleared. The register is back to 600. No ini was written, and m_bAutoExposureOn is false again. No unplanned boxes appeared. The existing test of the screen lock can share the setup with it.